The export folder history popup still uses hard-coded English for the window's accessible name, the list's accessible name and the note shown when no folders exist yet. These strings never reach the translation tools, so a localised build shows English here. They should be translatable like the rest of the interface.

Today THistView wraps three user-facing strings in QStringLiteral, so lupdate never extracts them. They are the popup's accessible name, the HistoryBlock's accessible name, and the text of the FEmptyNote label. The same project-wide pass covers TExportFolder, TFormshift, TRunControls, TAboutForm and TTypes. All of them use QCoreApplication::translate with their class name as the context. I do the same here with the context "THistView" rather than calling tr(). That keeps the pattern uniform and does not depend on how the class declares Q_OBJECT. I add the QCoreApplication include explicitly. The object name "EmptyNote" is not user-facing, so it stays a literal.

The empty note contains a "\n", and that must stay inside the source string so translators control the line break. A check should confirm that lupdate extracts all three strings under the THistView context. A test could install a translator and check that the label text and accessible names change.